The comment batch and the upload batch each carry their own copy of the rule for how much memory one photo's metadata write needs. Both say the file times three. This guess belongs to the metadata writer, and if the two copies drift apart, the pool can plan too much or too little work at once. One shared estimate is wanted.

Today runComment sets plan.workingBytes to QFileInfo(photo).size() times a file-local kFileCopiesInWork of 3, and runUpload does the same with its own copy of that constant. The comment beside each copy says a PNG or TIFF holds the file, Exiv2's rewrite and the result. That is knowledge about how MetadataWriter works, not about either batch. So the writer should answer the question itself. I'll give MetadataWriter a static workingBytes(path) and have both batches call it. Both constants go, and so does the QFileInfo include in the upload file. The comment file probably still uses QFileInfo elsewhere, so I'll check before dropping its include.

Once the estimate lives beside the writer, it can later follow what rewrite really holds. For example, a JPEG whose first scan follows the header only passes the header through Exiv2. For now I keep the same worst case, so the pool plans no differently than before. A test should pin that workingBytes returns three times the file's size for a PNG and a TIFF, and check what a missing file gives.